Today the web page is handed the name of the scale end ("Keines", "Plus", "Minus"), and its script has to map that to a marker shape itself. When an end is added, that mapping can silently miss it. The core should decide the marker's shape, by the names the page's style sheet uses. It should also put a cap on how far from the mean a K can be reported, so that an absurd input does not print a figure with an exponent.

Right now the web bridge keeps a local table, SkalenendeNamen, indexed by the enumerator's value. A static_assert only checks the table's length against Skalenende::Minus. The page then has to turn "Plus" or "Minus" into an arrow direction again. The Qt marker does its own mapping with a chain of ternaries that falls through to Spitze. I'd rather put one function, Markenform, next to the enum in this header. It returns the style sheet's class names: "spitze" inside the band, "links" for Plus and "rechts" for Minus. It is a switch with no default, wrapped in pragmas that make -Wswitch an error, so adding an enumerator without a shape fails the build. The trailing return after the switch only keeps the compiler quiet.

I'm also adding LageGrenzeProzent at 1000. Past that percentage the sentence says "mehr als …" instead of giving the figure. The text for that, LageMehrAlsGrenze, goes in the strings header. The bridge's JSON key changes from "jenseits" to "form", so the page script needs updating too. Tests should pin down the string for each end, and one deviation just above the limit and one just below it.